The disk-full behaviour of native conversion has only a test where writing actually runs out of room partway. Nothing yet checks that a source larger than the free space is refused before anything is written. That gap matters now that the free-space accounting is being reworked: outputs written earlier in the same folder will be counted against the free space rather than each conversion looking it up again. The refusal should return the disk-full status and leave no partial output or leftover file, for both an explicit output path and the default target.

The existing DiskFullLeavesTheOriginal test covers a write that fails midway: the original stays byte-for-byte and only "big" remains in the folder. It does not cover refusing up front. With the accounting changing so that earlier outputs are deducted from a known figure instead of each conversion re-reading it, I want a test that fails if that bookkeeping lets a too-large file through or starts writing first. So the test first encrypts a small file to "small.out", which puts a prior output on the books. It then reads statvfs for the folder and makes "big" as a sparse file by ftruncating it to the available space plus 1 GiB. The file takes no room itself, and the margin keeps the test stable if free space drifts a little while it runs. I need fcntl.h, unistd.h and sys/statvfs.h for this.

Some file systems refuse a file of that size. In that case the test skips rather than fails, because the setup is impossible, not the behaviour wrong. I run Encrypt on "big" twice, once to "big.out" and once with a default OutputTarget, which probably means the result goes in place. Both calls must return kTkDiskFull. Afterwards the folder must hold exactly "big", "small" and "small.out". That pins the point that nothing was written: no temporary file and no partial output, whichever target is used.